The program has no `--help` or `--version`. Asking for either today just falls through to opening the GTK window, which fails on a machine without a display. Unknown options are silently ignored. A bad `--serve` port ends with a generic "error while running" message instead of a usage hint.

I want `velnor-pdf --help` to print usage and `--version` to print the version, both without touching GTK. Malformed command lines should produce a clear message plus the usage text and a distinct exit status, so scripts and packagers can check the command line reliably.

Right now `main` handles arguments ad hoc. If `argv[1]` is `--serve`, it accepts at most one more argument and parses it with `parse_port`. On a bad value, `parse_port` calls `fail_start`, which prints "error while running Velnor PDF" and `_Exit`s with `EXIT_FAILURE`. Otherwise the loop only looks for `--automation` anywhere in argv and ignores everything else. Nothing recognises help or version, and nothing rejects unknown flags, so every such call reaches `g_set_prgname` and the GTK startup. That means `--help` needs a display just to answer, which is the wrong way round.

I'd rather not grow this loop in place. I'll pull the decision into a pure function, `decide_start`, in a core module that takes the arguments as a vector of strings and returns a variant. The variant covers open-window (with the automation flag), serve (with an optional port), show-help, show-version, and a usage error with a message. That makes the whole grammar testable without GTK or a socket. `main` then only dispatches on the variant.

Help text goes to stdout with success. A usage error goes to stderr, prefixed with "velnor-pdf:", followed by the usage text, with its own `usage_exit_status`. For help and version I check `fflush(stdout)`, so a closed or full pipe reports failure instead of pretending it worked. A missing serve port falls back to `default_serve_port`, which is also passed into `usage_text` so the help mentions the real default. Building the vector and strings can throw `bad_alloc` this early, so I wrap the dispatch in a try and print the same "error while running" wording before returning failure. `parse_port` and its `<charconv>` include go away here, since port validation belongs to the new module. `fail_start` probably still serves the GTK path.

The new module needs `decide_start`, `usage_text`, `version_text` and the exit constant. The build needs to compile and link it, and the file comment should list the new flags.

Tests for `decide_start` should pin down:
- no arguments opens the window without automation, and `--automation` with or without a file turns it on;
- `--serve` with no port gives no port, and with 0 or 65535 gives that value;
- 65536, non-digits, trailing junk and an empty string are usage errors;
- extra arguments after the port are rejected;
- unknown dashed options are rejected rather than treated as files;
- `--help` and `--version` win regardless of position, if that is the intended rule.

I'll decide how a file path combines with automation, and whether two file paths are an error, explicitly in the parser and cover both in tests.